After an operation that may write to the chart of accounts, there is no cheap way to tell whether it actually changed anything. Windows that show the chart then either re-read it needlessly or go stale. Callers need to be able to check, after the fact, whether the chart was modified through the object they used.

Today Kontenplan's write methods einfuegen, aendern, loeschen and leeren run their SQL through the connection v_ and leave no trace on the object. A caller that wants to know whether displayed chart data is stale would have to compare contents or refresh every time. The simplest reliable signal is a counter kept on the Kontenplan itself. It is bumped in each of the four write paths and exposed through a const getter, so an operation can read it before and after and compare. I make it a uint64_t starting at 0 so it never realistically wraps.

I increment before ausfuehren() or fuehreAus(). A write that throws still counts, which errs toward an extra re-read rather than a missed one. A delete that matches no rows also counts, and that is acceptable. The counter only sees writes made through this object, not other writers on the same database.

A test should check that each of the four methods raises the count by one and that reads leave it unchanged.